The screen grab tool that the screenshot script runs under Xvfb saves the entire virtual screen. When the drawn content covers only part of the display, the picture is mostly empty black border. It should save just the region that actually contains drawing, so the screenshots stay tight and usable without manual cropping.

Right now main takes the primary screen, calls grabWindow(0) and saves that pixmap straight to the path in argv[1], so the output always has the full Xvfb screen size. The background there is pure black, so I can treat any pixel whose RGB part is nonzero as drawn content. I'll convert the grab to a QImage and compute the bounding rectangle of those pixels. I mask with 0xFFFFFF so the alpha byte doesn't count. Then I save image.copy of that rectangle. The exit codes stay the same: 1 if there is no screen, otherwise 1 or 0 depending on whether the save works.

I'll do a plain scan over every pixel and union unit rects into a QRect. Calling pixel() per pixel is slow compared with walking scanlines, but a single screenshot is small enough that simple code wins. One edge case: a completely black screen gives an empty rect. In that case I fall back to the whole image so the tool still writes a file instead of an empty or invalid one. Content that is itself pure black along its edges gets trimmed away, and that is acceptable. A good test draws a small non-black rectangle on a black background and checks that the saved image has exactly that size, then checks that an all-black screen keeps its full size.